When the output device cannot restart its block ring, writeBlock still reports success, so the engine carries on while nothing plays. Errors from this path are also recorded in shared device state, and some are reported to the user from inside the device, separately from the engine. A failed write should hand the error straight back to its caller, saying which device kind failed, so the engine can report it once.

Today writeBlock returns an int and leans on shared state. A closed or unallocated device sets lastError and returns it. A queue failure goes through reportDeviceError. If handle->restart() fails after half the ring is queued, the code calls reportDeviceError and then falls through to set lastError to kOk and return kOk. That is the real bug: a ring that is never released plays nothing, yet the caller sees success. I'll make writeBlock return an error value holding a code and a context. kErrNotNow carries kindName(kind). kStatusBusy carries no context. Device failures come from deviceError and are returned rather than reported here, because the engine already tells the user on its own path.

One subtle point is order. By the time restart runs, the block is already queued and marked in use. So writeIndex has to advance before restart is attempted, even when restart fails; otherwise the next write would land on a block the device still holds. BroletOutput::playBlock needs to test status.code for busy and use failed() for its result. I still need to check that failed() treats busy the way playBlock expects once its waits run out. While I'm in this area, StereoMixer::fill and channelLevel should check the channel with isSetUp and stop writing lastError. Tests should pin down three things: a failed restart returns an error and still advances writeIndex, a closed device returns kErrNotNow with the kind name, and a successful write returns no error.